The dispatch queue source puts short loop and `if` bodies on the same line as their header. Other code, such as the new store write tests, puts the body on its own line. I want this file brought into that style so it reads consistently and bodies can take their own breakpoints.

Right now three statements keep their bodies on the header line. The `DispatchQueue` constructor spawns each worker with a one-line `for`. The destructor joins every thread the same way. In `work()`, the `if (blocks_.empty()) return;` early exit sits on one line. Nothing is wrong with how they behave. They just differ from the layout the new test code uses, where `for (auto& thread : threads)` breaks before `thread.join();`. That points to the project's formatting preference, probably enforced by a formatter setting.

I only move each body to the next line, without braces. That matches the unbraced break the test code already uses, and I don't want to start a second style. Behaviour must not change: the `std::max(1u, threads)` bound, the `[this]` capture and the empty-queue return after `stopping_` stay exactly as they are. No new test is needed. Existing queue tests should pass unchanged, and a format check would be the right thing to pin the style.